Every conversion of a numpy image into a pixel buffer allocates a fresh buffer, even when a caller already holds one of the right size. Callers that convert many same-sized frames should be able to refill an existing buffer and skip the repeated allocation.

Today pelBufferOf constructs a new vxPelBuffer<T> of view.width by view.height, with 32 as the third constructor argument. It copies each row from the strided view into it and returns it. There is no way to reuse storage, so a loop over frames of the same shape pays for a bind on every call. I'll move the copy loop into copyPixels, which takes the destination buffer by reference. It rebinds only when the buffer isn't bound or its width or height differs from the view's; otherwise it overwrites in place. I'll keep pelBufferOf as a thin inline wrapper over a default-constructed buffer. Its existing callers then keep working unchanged, and the explicit instantiations for uint8, uint16 and double move to copyPixels.

A reused buffer keeps its existing layout when it is not rebound. The copy goes through at(0, y) per row, so padding or row stride should not matter, but I still need to check that assumption. If a buffer shares pixels with an array returned by arrayOf, refilling it changes what that array sees, so callers must choose reuse deliberately. Tests should cover three cases. An unbound buffer gets bound and filled. A same-sized bound buffer keeps its storage and gets new pixels. A buffer of the wrong size gets rebound to the view's dimensions. Each case should also run on non-contiguous input.